The Monitor window's serial-port combo can switch ports by accident. It takes the focus when the window opens or on Tab, and the wheel or arrow keys then change the port. The port should change only when the operator explicitly picks one. Also, the always-on-top tool palette stays on screen after the Monitor window is hidden or closed by New, Open or a preset switch. It should go away with the window.

In build_tool_bar, TImageForm creates RzComboBox1 as an editable combo and installs the form's event filter on it, but nothing stops it from taking the focus by Tab or as the first control when the window opens. A closed combo also reacts to the wheel and to stepping keys. The main window's and the connect window's port combos are fixed lists with the same exposure. Rather than special-casing this in the form's eventFilter, I'll use a shared helper, keep_port_choice_explicit, in the comm port_combo header and call it on all three combos. F4, Alt+Up/Down and Space must still open the list. A test should check that the combo never gets the focus on opening, by Tab, or after Enter finishes a label, and that arrows, page keys, Home, End and the wheel leave a closed fixed combo unchanged and emit nothing.

For the palette, the form has closeEvent but no hideEvent. I'll add hideEvent and emit a new monitor_hidden signal only when the event is not spontaneous, so minimising doesn't count. The Monitor wiring will connect to that signal, hide the ModeForm palette and drop it from the main window's window menu.